The tracker code keeps its own copy of the device-allocation record, with `begin` where the shared allocation table says `base`, so every lookup has to be copied across. The tracker should use the shared allocation record directly, leaving one description of an allocation to maintain.

Today the tracker header declares `AllocationSpan` with `begin`, `size` and `index`. `AllocationFinder` returns an optional `AllocationSpan`. The `allocation_finder` template wraps any table whose `containing(p)` gives an optional allocation, copying `a->base` into `begin`. That copy exists only because the two types differ. So I am pointing `AllocationFinder` at the shared `Allocation` and dropping `AllocationSpan`. `describe_address` and `summarize` will then read `base` instead of `begin`. After that the template would just forward `table.containing(p)`. I could keep it as a thin pass-through, but it would add nothing except a captured table reference the caller must keep alive. So I am removing it. Callers of `allocation_finder` still need a look, and probably become a lambda that returns the table lookup directly.

I have to confirm that `Allocation`'s `base`, `size` and `index` have types that fit the existing arithmetic. These are the `uintptr_t` subtraction for the offset and the `Wide` casts in the bounds check. Tests should pin down three things in `describe_address`: "null" for a null pointer, "\"unknown\"" when nothing matches, and the alloc/offset JSON for an interior pointer. In `summarize`, a range whose `hi` equals `base + size` must not count as out of bounds, while one starting below `base` or ending past `base + size` must count.